The line viewer already avoids copying a big file's text, but it still stores the start of every line. A huge XML file with many short lines therefore needs an index far larger than the file. Loading also scans slowly. The XML form's "Ver XML" tab and the load-XML dialog still put the whole decoded text into ordinary Qt text widgets. Very large files should open quickly in all three places, using little memory beyond the file's own bytes.

Today `setBytes` walks the buffer with one `memchr` per line and pushes a `qsizetype` into `inicios_` for each line start. With short lines that is roughly eight bytes of index per handful of text bytes, and the per-call overhead dominates the scan. I'll keep only every `kPasso` (64) line's start in `marcos_` and store the count in `linhas_`. `inicioLinha` then reaches any line from the nearest mark with at most 63 `memchr` hops, and `fimLinha` finds its break. The lines being drawn are contiguous, so this stays cheap. `toPlainText` should walk start to end itself rather than calling `linha(n)`, so it never re-seeks from a mark. `tamanhoLinha` and the other per-line readers need rewriting onto these helpers. For the scan I'll compare 16 bytes at a time under SSE2, turn the matches into a bitmask and handle each break, with a scalar loop for the tail and for builds without SSE2. Behaviour must not move: the byte-order mark skip, a trailing '\n' giving an empty last line, CR LF breaks reproduced by `toPlainText`, and the counts clamped to INT_MAX.

The forms switch to this viewer. Their `clear()` calls become `setPlainText(QString())`. The XML form can share the bytes it already loaded when the file's name, size and modification time still match. The test should cover 200 lines spanning several marks, CR LF, a BOM and an empty final line, and check every `linha` plus the `toPlainText` round trip.